The whole-game test only runs the native bridge and link library. We also ship a Windows build, and nothing checks that a full local game, with every move relayed, works with it under Wine. The test should be able to exercise a Windows build when one is supplied.

Today the WholeGame test builds one shell command. It runs scripts/localgame.sh with BUILD_DIR, the style parameter and a temp workdir, and sends stdout and stderr to a console file that gets printed when the exit status is nonzero. I want it to read a WINDOWS_BUILD environment variable. If that is set and not empty, it passes the build's path to localgame.sh as a --windows option, which probably needs adding to the script so it launches the bridge and library under Wine. The redirection has to be appended last, after any optional arguments, so the string is assembled in pieces. Using an environment variable keeps the same test binary and parameterisation and avoids a separate test target. The empty-string check means an exported but blank variable behaves as if unset.

Under Windows, text-mode writes turn "\n" into CRLF, which would make the call log differ from the native run. That is why the logging file is opened with "ab" elsewhere. The test should still require exit 0 and the same relayed-move checks in both modes.